When an admin chooses "设置档案提醒字段" from the Other menu of the archive form, but no archive field has a date type, the form should refuse. It should tell the user "档案字段没有日期字段,不能设置提醒字段" and switch the stored reminder setting in SYS_ID_TABLE ('提醒字段') to "否". A stale reminder pointing at a date field that no longer exists should not stay active.

The Other button in TArchiveForm opens a TSelectItemQueryForm. Its radio group offers "设置档案字段" and "设置档案提醒字段". With the second item chosen, the handler should look for date-typed entries in SYS_ARCHIVE_FIELD_TABLE. When it finds none, it has to show the warning prompt and write "否" into AUTO_ID for the '提醒字段' row. The reminder then stays off, rather than pointing at a DATE_FIELD1 that has no matching date field. I still need to check whether the current handler already does this or only shows a message. I'd keep the check and the reset together in that branch, instead of leaving the old value and relying on later reminder code to cope with it. Clearing the setting keeps the stored state consistent with the fields that actually exist.

The test needs one String field only (ARCHIVE_ID) and a reminder already set to DATE_FIELD1, and it runs as admin so the Other menu is available. It captures the selection dialog and asserts the exact two items. It picks index 1 and clicks OK. Then it asserts that exactly the one warning text appeared and that the row now reads "否". That pins down both the message and the persistent switch-off.